Generating a new key can fail or prompt again: the pass phrase only reaches gpg inside the key parameters, not where gpg reads pass phrases from us. Also, copying a large result (megabytes of decrypted text) to the clipboard makes needless copies. Both should work smoothly.

Today `TrayApp::run` always hands `RunGpg` a null pass phrase. Only `runWithPassphrase` offers one. So key generation passes the pass phrase only in the parameter text. gpg signs the new key with it, and an agent that keeps no pass phrases asks for it once more. I add an optional `const std::string*` pass-phrase argument to `run`, defaulting to null so the other callers stay as they are. The keys window then passes `&pass` before it zeroes the string.

The clipboard path is wasteful. Callers build `ToCrLf(r.output)` as a second string, then `WriteClipboardText` memcpys it into the global block, and `ToCrLf` appends one char at a time. I replace the clipboard function with one that takes gpg's output as a `string_view`. It sizes the converted text first, then converts straight into the locked block. That split belongs in the text helpers as a size step and a copy step, with `ToCrLf` rebuilt on them. The copy uses memchr and block copies. A null from `GlobalLock` must now free the block and fail. The encrypt, sign, decrypt and public-key-export callers all switch over.

Tests should pin these cases: empty text, a leading LF, existing CR LF and lone CRs kept as they are, no trailing newline, and the size step matching the copy's length exactly.